Editing an entry in a large library is slower than it should be, because each edit has to find its record by en_id among all the entries, and the entry window makes many edits one after another. I want those repeated lookups to be cheap. Any speed-up must never update the wrong record, whatever happened to the array beforehand: imports, merges, deletes, earlier edits, id changes, selection flags set across the list, or an in-place sort. The same rules as today must hold. The first record with the id is updated, and an unknown id updates nothing.

UpdateEntry takes the entry array and a caller's FLN_ENTRY. It finds the record whose en_id matches, writes the caller's data over it and returns 1. If no record matches, or the array is null, it returns 0 and changes nothing. The existing test AnUnknownIdChangesNothing already pins that last part down. The lookup probably walks the records in order and compares ids, which costs time in proportion to the library's size on every edit. That matters when the entry window edits one entry after another in a library of tens of thousands.

The fix I want is to keep an index from en_id to position that lasts across calls, so later edits find their record directly. The hard part is knowing when that index has gone stale. Hooking every caller that changes the array would be fragile. The array already gives each record a stamp tied to its bytes: records that only shift along keep their stamp, and touched records get one never seen before. I can ask for stamps over just the en_id bytes. The index stays valid when those stamps are unchanged, and it is rebuilt or patched when they differ. This matches how the search-text cache checks whether a record's text still holds. A byte range limited to the id also means a selection flag set on every entry does not throw the index away.

The edge cases come from the kinds of change the windows make. Appending one record or several moves nothing, and the new records need to be found. A delete shifts every later position. An import after deletes can bring back an id that already exists, so the array can hold the same en_id twice. In that case the earlier record must win, as a front-to-back scan would pick it. An Update at a known position can change a record's id, so the old id must vanish from the index and the new one must appear. An in-place sort reverses every position. Edits through UpdateEntry and UpdateEntryAt rewrite records but keep their ids, and they should not leave the index pointing at the wrong place.

For the test, I need a helper that reads the ids back in order, IdsOf. I also need the change-tracking header so the cases can call UpdateField and QuickSort. Each case starts from six entries with ids 1 to 6. It first retitles id 4, which makes sure the index exists before the change. It then applies the change and checks the resulting id order, so a wrong setup fails loudly rather than passing quietly.

After that, the test tries every id from 1 to 12. Each id must return 1 exactly when it is present, and 0 otherwise. Only the first record carrying that id may take the new title. Every other record must keep exactly the bytes it had before that call. The byte comparison catches an index that writes to a stale position, even when that position happens to hold a plausible record.

A benchmark part is also wanted. It should time the first UpdateEntry after the array changed under it (the last entry removed and added again) against the median of the edits that follow. That shows whether rebuilding is a one-time cost and whether later edits stay fast.